Today the program ends without a word when a curve has been drawn but the lesson is not saved. This happens both on "konec" and on closing the plot window, and the presses are lost. Before ending with unsaved work, it should ask "Uložit lekci?" and offer Save, Discard and Cancel. Enter should save, and Esc or closing the box should cancel. Tests need to answer the question without a real box.

The dialogs file already has message helpers like ShowFaultBox. They build a box with the application title from ApplicationTitle of the program path and hand it to Present. None of them asks a question with more than one answer. I'm adding AskSaveLesson, which returns a three-way UnsavedChoice. It builds a QMessageBox by hand with three Czech buttons: "Uložit" as AcceptRole, "Zahodit" as DestructiveRole and "Zrušit" as RejectRole. Save is the default button and Cancel is the escape button, so Enter and Esc map as wanted. I read the answer from clickedButton rather than from the exec result. Anything that is neither save nor discard, including closing the box, falls to Cancel.

I keep it off the Present path because Present probably only shows plain information boxes. Tests need an override, so I add a function-local static UnsavedQuestion that SetUnsavedQuestion sets. An empty one restores the box, which lets test cleanup reset it. A test should drive the real box: check its text and the sorted button labels, that Enter gives Save, and that Esc gives Cancel. The callers still need wiring, which means "konec" and closing the plot window should ask only when something would be lost. A file dialog cancelled after Save must keep the program running.